The JSON status output formats hexadecimal values through four near-identical helpers: addresses, register words, register offsets and port command values. Each has its own format string and its own buffer size. They differ only in minimum digit count and input width, so a fix to one is easy to miss in the others. I want one formatting path for all of them, so the "0x"-prefixed lower-case style is defined once. The JSON text must stay byte-for-byte the same, because consumers parse these fields.

Today `hex_address` prints a 64-bit value with "0x%" PRIx64 into a 24-byte buffer. `hex_word` prints a 32-bit value with a fixed eight digits. `hex_offset` prints a 32-bit value with no padding. `hex_command` prints a 16-bit value padded to four digits. They all share the "0x" prefix and lower-case digits, and differ only in minimum width. I want one helper that takes a 64-bit value and a minimum digit count, using the "%0*" width-from-argument form. The existing names can stay as thin wrappers where they read well at call sites. `hex_address` passes 0 and `hex_word` passes 8. `hex_offset` and `hex_command` have no meaning of their own, so I drop them. Offsets go through `hex_address`, and the port command calls the general helper with 4 directly.

Widening a 32-bit offset or 16-bit command to uint64_t does not change the printed digits. A width of 0 with the zero flag means no padding, so zero still prints as "0x0". A value longer than the minimum is never truncated, just printed in full. The 24-byte buffer holds "0x", up to sixteen digits and the terminator.

Tests should pin the exact strings:
- a command such as 0x10 renders as "0x0010"
- a mismatch offset of 0 renders as "0x0"
- a small offset gets no leading zeros
- expected and actual words always show eight digits
- a full 64-bit address prints all sixteen digits

Other callers of the removed helpers probably do not exist outside this anonymous namespace, but that still needs a look.